Map drawing can only put text on a map as an event label, "[number]", in one fixed font size and in yellow on 32-bit images. Other map overlays need arbitrary text at a chosen size and colour, drawn the same clear-background, pixel-exact way, on both 8-bit and 32-bit images.

Today drawEventLabel renders "[number]" through labelPixels. That helper caches the solid pixel offsets per number, rendering in WenQuanYi Micro Hei at point size 8 with no antialiasing. The mask is 8 + 8 × length wide and 16 high. The 32-bit colour 0xFFFFFF00 is hard-coded in the put call. I want to generalise the renderer rather than write a second one, so every map text keeps one rasterisation path and one cache. The cache key becomes the point size plus the text, so two sizes of the same string don't collide. The mask scales to 8 + pointSize × length by 2 × pointSize, which stays 8 + 8 × length by 16 at size 8.

I'm adding a general text-drawing function to the header that takes a QPoint, a QString, a size, a palette index and a QRgb. drawEventLabel becomes a thin wrapper passing size 8 and yellow, so its output should match today's. The existing 4096-entry clear still bounds the cache. A test should pin that an event label's pixels are unchanged, and that text drawn at different sizes gets its own entry. It should also check that the index lands on 8-bit images and the rgb on 32-bit ones.